The soak run judges memory by resident size alone, so when idle memory creeps up over a long run there is no way to tell a real leak from a heap that is only fragmenting. The report should also say how much the program actually holds from the allocator when idle, at the start and at the end, so the two causes can be told apart.

Right now the Idle snapshot records live_mib, which is VmRSS less the frames AnimationPlayer holds and the favourite pictures kept. That is all resident memory, and resident memory rises both when something leaks and when glibc's heap fragments and cannot return pages. The growth check and its printed line therefore mix the two. Start-up probably also gains a call that keeps the heap compact. If fragmentation is the cause, the soak needs to show that the program's own allocations stay flat while RSS rises. mallinfo2() gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Their sum is what the program holds, and it excludes free space that is resident but not returned. I add this to idle_counts as heap_mib.

I only print the figure. I do not feed it into growth() or the limit, because judging it would need its own threshold. I print it only when memory_judged, because under AddressSanitizer the allocator is replaced and mallinfo2 figures mean nothing there. A test should check that heap_mib stays flat across a run whose resident memory grows from fragmentation alone.